When the file scope admits a path, the later read or folder creation should act on exactly what was checked. If a folder along the path is swapped for a link to somewhere else after the check, the read must still return the checked file's contents, and a new folder must still land in the checked place, never where the link now points. Nothing pins this down today: the tests only look at the admitted path's target string. Add a test for it, and wrap a few over-long lines to the column limit while there.

Today `FileScope::admit` resolves the sent path through `lookUpBeneath` and, if `covers` agrees, returns an `OpenedPath`. The existing test `AdmittedPathLeadsToItsRealLocation` only compares `target()` with the expected path. That string says nothing about what happens when the file system changes between the check and the use. Any later step that re-resolved the text would follow whatever sits at that name by then. What matters is that reading and making go through what was opened during the check. I need a test that tries to defeat that.

The test admits two paths under the app data folder: an existing file `box/kept/note.txt` holding "checked", and a not-yet-existing `box/kept/new`. Then it renames `box` to `box-moved`, makes a fresh `box`, and puts a `kept` link in it pointing at the home Documents folder, which holds its own `note.txt` with "private". Reading the admitted file through `trellis::readWhole` must give "checked". Calling `trellis::makeFolders` on the admitted folder must create `box-moved/kept/new` and leave `Documents/new` absent. After the rename, the checked location is the moved tree, so that is where creation must land. That is also why I assert on `box-moved` rather than on the original name. I'm not checking `target()` here, because a path string cannot show which directory is actually used. The real read and make calls have to be exercised, and that means including `core/descriptor_io.h`. I still need to check that both helpers take an `OpenedPath` as I'm assuming. The meaning of `makeFolders`' boolean argument is unclear to me, so I'll pass `false` and confirm what it controls.

I'm also wrapping three over-long lines, one table row here and one row plus loop in the fs module test, to the column limit. In `admit`, the comment about ".." staying inside another allowed folder goes onto the `continue` it explains.